Two problems in the optional functions dialog. First, the receive and launch delay scroll bars are meant to raise the delay when the upper arrow is pressed, but they do not reliably do so; the upper arrow should raise the delay and the lower arrow should lower it. Second, when undo or redo puts back an earlier state of the plan, the dialog re-runs the priority and preferred-channel checks as if the user had just chosen them. That can bring up their messages. Undo and redo should restore the stores exactly as they were, quietly.

Right now each delay scroll bar has the range 0 to kMaxScanDelay and uses setInvertedAppearance(true), with the value written straight into the delay text. Inverted appearance flips how the bar is drawn. A scroll bar's upper arrow still lowers its value, though, so that flag is not a dependable way to make the top arrow raise the delay. I want the arrows to work the right way no matter how the bar is drawn. So I give each bar the range -kMaxScanDelay to 0 and drop the flag. The top of the bar is then minus the longest delay, and the upper arrow moves toward it, which means a larger delay. onReceiveDelayScrolled and onLaunchDelayScrolled write -value into the text. Code that pushes a typed delay back into a bar, probably onDelayTextChanged or markDelay, now has to set the negated value. I still need to check that, and anything else that reads the bar's value.

For the plan, showPlan steps through kOptionLists. It sends the priority list through selectPriority and the preferred channel list through selectPreferredChannel. Those run checks that can show messages, which is right for a user's choice. It is wrong when undo or redo restores a state the plan already had. I'll move the loop into a private showStores that takes a PriorityChecks value of Run or Skip. showPlan calls it with Run. A new public restorePlan calls it with Skip, so both lists just set their stored index. Every plain setCurrentIndex now runs under a QSignalBlocker, so restoring doesn't trigger the change handlers. That blocking also applies inside showPlan for the lists other than the two checked ones. The undo and redo code elsewhere has to call restorePlan instead of showPlan, and I need to find those callers.

Tests should check three things. Pressing the upper arrow of either bar raises the number in the delay field, and the bar's range runs from -kMaxScanDelay to 0. restorePlan on a plan whose priority entry would fail the check shows no message and leaves that stored index selected. showPlan still runs the checks.